The device settings command tests assume the program always speaks Japanese. They compare message-box titles, box texts and run item names literally against Japanese strings. Now that the tool can run in English, chosen by locale, those checks fail for the wrong reason in an English run, or they force the tests to run only in Japanese. The tests should pass in both languages. In a Japanese run they should still check the exact Japanese wording. In an English run they should still confirm that the same boxes and items appear and that none of them leaks Japanese text.

Today the settings-command tests use plain EXPECT_EQ everywhere text appears. The parameterised SendShowOrRefuse test compares the whole vector of recorded boxes against the case's expected Boxes in one equality. The Runs test checks the first and last run items, such as "1 開始トリガー(データ)", and the two completion boxes "設定完了" and "取得完了" the same way. All of this works only while every string the program produces is Japanese. Once the language follows the locale, an English run shows "Parameter error" where the test expects "パラメータエラー", and the test fails even though nothing is wrong.

The expectations should stay written in Japanese. They are the pinned source wording, and rewriting every table case twice would double the maintenance. So I want a comparison that adapts to the current language. The project has a support header, support/pinned_text.h, which the CLI tests also start to use. I expect it to provide EXPECT_TEXT along with CurrentLanguage and HoldsJapanese. For a Japanese run, EXPECT_TEXT should compare exactly. For an English run, it should accept any output that holds no Japanese wherever the pinned text does. I still need to confirm its exact behaviour there.

Boxes need more than a single whole-vector comparison, because equality on RecordingNotifier::Box would compare the Japanese literally. I'll add a small local helper, ExpectBoxes. It first asserts that both vectors have the same size, so the count of boxes is still pinned in both languages. Then it applies EXPECT_TEXT to each title and each text in order. Using ASSERT_EQ on the size returns from the helper before indexing past the end when the counts differ.

Mnemonics, sent lines, results and page snapshots are protocol data, not user-facing text, so those keep plain EXPECT_EQ. In the Runs test the brace list passed to ExpectBoxes should convert to const Boxes& without the explicit Boxes{} wrapper, though that is worth checking when it compiles. With these changes the tests should verify, in both runs, that the same number of boxes appears. They should also confirm that each box has the wording pinned in Japanese or a translation free of Japanese.